The tune-up results page after a real scan treats every card's line of rule titles as something the hero art must make room for. At the window's default size the art narrows so that each line stays whole, which pulls the art out of its full slot and breaks the page's design frame. At the window's least size, a line may be cut only once the art has shrunk all the way. The wanted behaviour is different. At the default size the art keeps its whole 300 px size, and a line too long for its card is cut with a visible ellipsis. At the least size the art still gives way first, and a line is cut only where everything the art could still give would not make it whole. The real-scan test should check this behaviour.

The real-scan test now works out a `leastArt` size from `HeroRow::leastSlot` over `HeroRow::slot`, scaled to 300 px. It then allows a cut line only when the art is at or below that size, and at 1180 px it demands that every line be whole. That matches a row whose column claims what its line says, so the art keeps giving way until the text fits. The row is moving away from that. It no longer takes a `Claim`, and the design check that now runs at the default size or larger wants the art centred in its whole slot. So the default-size expectation here is wrong, and the "only at least size" rule is also looser than the row's real contract.

At 1180 I want the test to pin the rest state directly: `art->artSize()` is exactly 300, and the row reports no room left to give. I'll read that through the page's layout cast to `design::HeroRow` and its `roomToGive()`. A cut line must still show that it is cut, so its shown text should end in U+2026.

The finer rule is about what a cut line proves. The art should have given everything it usefully could. So the line's overflow, `wholeWidth()` minus its current `width()`, must be greater than the room the row still has to give. If the overflow were at or below `roomToGive()`, the row should have narrowed the art and shown the line whole. That comparison works at both sizes and replaces the `leastArt` rounding. It also avoids depending on how art size maps to slot width.

The parts that stay are the whole-line check that the line's horizontal advance fits its width, and the check that each card's box lies inside the page. `widthShowing` no longer adds a spare pixel, so that advance check matters more. It probably relies on `LineText::wholeWidth` being measured precisely rather than rounded down. I'll update the comment above the test to say what it now asserts: whole slot and ellipsis at the default size, and at the least size a line cut only where all the art could still give would not show it whole.